The server code now lives in the `tfs` namespace: `CTagFileServer2`, `SetServerWaitHook`, the `store` helpers and the record sets. Shared structs also use snake_case field names now, for example `data_dir`, `lookup_entries` and `full_name`. The benchmark helpers that build data sets, start a server thread and read the middle block of a tag file still use the old unqualified names and camelCase fields, so they no longer build. They should compile against the renamed API and follow the same naming style. Their behaviour and everything they write out must stay exactly as it is.

These helpers do four jobs. `MakeTagFile` generates a tag file and builds its lookup table. `NameSpaceTagFile` caches the data sets under the data directory. `PrepareServerThread` sets up the registry environment, the wait hook and COM. `MiddleBlockMembers` walks the structure table of the last resource and collects the members under the middle level-1 block. Each one calls into the server library with bare names such as `CTagFileServer2::CreateInstance`, `SetServerWaitHook` and `store::TableName`. They also read fields that have been renamed in their structs: `settings.dataDir`, `expected.lookupEntries` and `member.fullName`.

Two things break this file. The server's symbols now sit inside namespace `tfs`, and the struct fields were renamed to snake_case. Neighbouring code has already moved: the CLI tool calls `tfs::CTagFileServer2`, another benchmark file calls `tfs::DeclareStoreIndexes` and `tfs::store::StructureBoundsRelation`, and the tool prints `counts.lookup_entries` and `traces.resource_rows`. Until this file follows, it will not compile.

I will qualify each call at its call site: `tfs::SetServerWaitHook`, `tfs::CTagFileServer2::CreateInstance`, and `tfs::store::TableName` with `tfs::store::ResourceTable::kStructure`. The other choice is a `using namespace tfs;` at the top of the file. That would be shorter, but the other benchmark file writes the prefix out in full, and explicit qualification keeps it clear which names are the server's and which are local helpers like `Check`, `Note`, `Text` and `Quoted`. The COM pieces `ITFEngineer2` and `IID_ITFEngineer2` stay unqualified, because the other files also use them bare. `SkipWait` stays a local function, and I should check that its signature still matches the hook type `tfs::SetServerWaitHook` expects.

To keep the style uniform, I will also rename my own camelCase locals to snake_case: `lastTenth`, `firstId` and `dataType`. They are local to their functions, so renaming them has no effect outside.

Everything that is data rather than code has to stay unchanged. That covers the cached file name built from size, seed and `kNameSpaceDataVersion`, the `"Lookup Table"` SQL, the `"Level"` and `"Symbol Name"` columns, and the `"\\"` separator that `full_name` is built with. If any of these changed, existing cached `.ssd` files would go stale or the results would differ. For the same reason the tool keeps the JSON key `"lookupEntries"` even though the field is now `lookup_entries`. The registry variable `TFSERVER_REGISTRY` and the `tfbench-registry` directory name also stay as they are. One side effect is that `data_dir` is a character longer than `dataDir`, so the continuation line of the path expression needs re-indenting to keep the formatter happy. That change is layout only. The check on the lookup row count still compares `rows` against the expected count and throws `NotMeasured` with the same message text.

There is little new logic to test. The main check is that the benchmark target builds. After that, a run against an existing data directory should reuse the cached namespace files rather than regenerate them, which shows the path is unchanged. `MiddleBlockMembers` should return the same members with the same `full_name` strings and the same `structured` flags for data types 32 and 64. I also need to grep the rest of the benchmark sources for leftover `dataDir`, `lookupEntries` and `fullName`, and for any server calls that are still unqualified.